The rename window test lists the browsed folder's contents through the rename test-support helper, even though its main-window fixture already knows that folder. I want the test to get file names from the fixture itself, so it stops depending on rename test support.

Right now `RenameWindowTest::names()` passes `browsed.path()` to `testing::namesIn`. That is the only reason the test includes the rename test-support header, and the only reason `Names` is a `std::set<std::string>` and `<set>` is included. The fixture's `browsed` object can probably list its own names, so I use `browsed.names()` instead. I don't write a second listing helper inside the test. Then I drop the test-support include and `<set>`.

The catch is that `Names` becomes a `std::vector<std::string>`. A set compares without regard to order. A vector compares element by element in order. So I have to check what order `browsed.names()` returns, and probably confirm it is sorted. Every expected `Names{...}` literal in these tests must then be written in that order, or a correct rename will still fail the check. The CLI test keeps using the set-based `rename::testing::namesIn` and now includes `TempDir` and `<filesystem>` directly. The tests should keep pinning down the exact set of names left after each rename.